The internal test zone is laid out two different ways. The X7 tuner's jog entries come from the variant table. The QZ318 generator panel's slider, checkboxes, entry boxes, labels and buttons are hard-coded in the zone itself. Adding or adjusting a drive means editing widget code. I want every drive's test zone, including its entries and any generator controls, described entirely by its variant data, so that one code path builds all of them.

Today ParamsVariant carries a TestPanel enum and a list of JogEntry items. Each item has an index, a label, label and box positions, a register and a range rule. InternalTestZone branches on the enum. The jog branch reads the entries, while buildGeneratorPanel pulls every place from constants in its own file: the slider at 120,240, the dwell, count and stroke boxes, and a button size of 2295×495. The generator entries therefore exist nowhere in the table. The QZ318's dwell, count and stroke boxes also differ from jog entries. They start with design text, have no register of their own (they are only sent at Start), and only the stroke has a range rule, within 0 to 655. The box widths differ too: 1500 for jog and 735 for the generator.

I'll widen the entry into a TestEntry with a box width, design text, an optional register and an optional rule. I'll also add an optional Generator struct for the slider, speed display, checkboxes and buttons. Its presence replaces the enum, so a variant cannot say "generator" while its layout is missing. The zone builds the generator, then the entries, then the buttons, and writeJog takes the address from the entry. Tests should check that X7 still writes each jog register on commit and that QZ318 entries show 50, 5 and 10, write nothing until Start, and keep the stroke within 0–655.